The secret recognizer reads text only as given, with continued lines joined, %-escapes decoded, or printf escapes undone. Agents often keep text as JSON: a note's member, a log line's message, an array item, or a record stored as JSON inside another JSON string. They also sometimes keep terminal output with colour codes. In those forms, real credentials are missed, and harmless references such as `-p\"$MYSQL_PWD\"` are flagged as literal values. Credentials wrapped in JSON, or in colour codes, should be refused and withheld just as they are when bare. Harmless text inside JSON should be stored word for word.

Right now `spans` runs `spans_of` on the text once. Then, paragraph by paragraph, it runs it again over three kinds of reading: `joined`, `decoded` and `unescaped`. Each reading maps its bytes back to the given ones through `from`/`to`. None of these readings understands a JSON string. A JSON writer escapes quotes and backslashes, turns newlines into `\n`, and sometimes writes slashes as `\/` and control bytes as `\uXXXX`. Reading that as given causes three misreadings. `\"$MYSQL_PWD\"` looks like a value that begins with a backslash, so it is not a reference. `PASSWORD=off\"` is not recognised as a switch word. `key management\n#` looks like random text. JSON nested in JSON doubles every escape, so one level of decoding is not enough. `header_alone_in_quotes` has the same problem in a smaller spot: it compares the single byte before the key header with the byte after the closing dashes, so `"b\"-----BEGIN ...-----\""` never matches. I will make it take the quote as two bytes when a backslash precedes it.

I want a JSON reading that fits the existing `Reading` machinery, so every span still maps back to the bytes it came from. There are two shapes of input. In the first, the text holds JSON members or arrays of strings (`"note": "` or `["x", "`). There I read each double-quoted string decoded and on its own line, so a command inside a note begins its line the way a shell reads it. In the second, the text is a fragment cut from JSON with no quotes around it, such as a log line. There I decode every escape in place.

Decoding handles `\" \\ \/ \b \f \n \r \t` and `\uXXXX`, and joins a surrogate pair into one character through the UTF-8 helper in `support/unicode.hpp`. A lone surrogate, or a `\u` with too few hex digits, stays as written. A string with no closing quote runs to the end of the text. Because the JSON reading already decodes `\n`, `\t` and `\r`, I skip `unescaped` when the JSON reading runs, so the same span is not found twice.

Nesting gets its own recursion, capped at three levels by `kJsonLevels`. Each level reads what it can. It goes deeper only when the decoded text still holds escapes or JSON strings.

Adding readings alone is not enough, because the misread spans found as given would still be reported. So I collect the escape ranges of each paragraph read as JSON. A span counts as a misreading in three cases: it begins inside one of those escapes, it ends inside one, or it is unquoted and holds one. Misread spans are dropped from the as-given results and from the other readings, and the decoded reading reports what is really there. A quoted value with an escape in its middle is kept, the way a shell reads `"a \" b"`. The same rule applies inside the recursion, where a level leaves to the next level the spans that misread its own escapes.

Colour codes get a reading that strips them, so `\e[1mAPI_TOKEN\e[0m=V` reads as `API_TOKEN=V`. They can appear as the ESC byte or as source spells it (`\e`, `\033`, `\x1b`, `\u001b`), followed by `[`, then digits and semicolons, then `m` or `K`. After decoding, a JSON string's `\u001b` becomes the byte, so I also run the colour stripping over each JSON reading.

The gate at the top of `spans` has to include the new checks, or the fast return skips them. Tests should wrap every credential form in each JSON shape: a member, a log message, an array item, and a lesson whose JSON holds a command's JSON. Each case should be refused, kept out of the stored record, and stable when withheld a second time. A second test should keep harmless references inside escaped quotes word for word.